The call dialog only takes a host name or IPv4 address, and every call goes to the one configured port. That means I can't call a copy listening on another port, such as a second copy on the same machine. Typing "host:port" should call that port, and a bare host should still use the default port.

Today TClientSocket::Open only checks that the trimmed host is non-empty and that the stored Port is between 1 and 65535. It then hands the whole trimmed string to connectToHost. A typed "host:port" therefore goes to the resolver as a name and fails. I want the splitting in a plain function beside CleanText, free of Qt, so it can be tested directly. Open can call it and connect to the resulting host and port, and the two error texts merge into one.

The parser trims spaces and tabs and splits at the last colon. The digits after the colon must be one to five characters, all decimal, and the value must fall between 1 and 65535. The host must be non-empty and contain no further colon, so an IPv6 literal is rejected, which fits the IPv4-only connect. Without a colon, defaultPort is used and range-checked the same way. Tests should pin down the default port, an explicit port, surrounding whitespace, an empty or missing port after the colon, "0" and "65536", non-digits, an empty host and a second colon.